The ProjectWindows test fixture builds its own private application folder by hand. It copies the Engines folder into a temporary directory, sets LUMIVOX_APP_FOLDER, and guards that variable. Other tests need the same setup, so it should come from one shared support helper. Test fixtures should stay short and should not drift apart from each other.

Today SetUp copies applicationDirPath()/Engines into a QTemporaryDir with Files::CopyFileOrFolder and then sets LUMIVOX_APP_FOLDER to that directory with qputenv. An EnvironmentGuard member restores the variable afterwards. The whole sequence lives inline in this fixture, and other fixtures probably need the same isolated app folder. I will move it into a support type, ApplicationFolderCopy, which sits beside EnvironmentGuard and FolderFiles. It does the copy, sets the variable and restores it, all from its constructor and destructor. The fixture then keeps just one member, still called appFolder.

Order matters here. The member has to be constructed before SetUp runs, so the variable is already set when defaultProject() is checked and App is created. Its destructor has to run after the App is torn down. Member destruction order should give that, but I still need to check that TearDown deletes app. The helper should keep a path() accessor in case anything still reads appFolder.path(). A test should show that the fixture behaves as before: the default project exists and the app opens.